The printed report for local mechanisms only describes the linear kinematic analysis, even when the user has chosen the nonlinear analysis for the wall. The introduction says "lineare". The hazard table lists only SLD and SLV. Each mechanism section stops at the linear check. The verdict quotes the linear ζE and ag,SLV. The report has to follow the analysis that was actually run. When the analysis is nonlinear, it should also document SLC, the displacement-based check for each mechanism, the SLV and SLC outcomes of that check, and the Circolare references behind them. Otherwise a nonlinear verification goes to the client without the report describing it.

The report sections for a mechanism result are built as if only the linear analysis existed. `sezione_parete` opens with a fixed sentence about the linear kinematic analysis. `sezione_azioni` titles its table "SLD e SLV" and fills it from a loop over `r.SLD` and `r.SLV`. `sezione_meccanismo` ends with the linear ζE formula at SLV. `sezione_esito` builds the SLV verdict from `g.zeta_SLV` and `g.ag_cap_SLV`. When `r.ingressi.verifica.non_lineare` is set, the result probably carries `r.SLC` and a `non_lineare` block on each `EsitoCinematismo`, but none of that reaches the document. The esito also reports the wrong number, because with a nonlinear analysis the governing SLV factor is the nonlinear one.

I'll make each section depend on the analysis the result actually holds. The intro becomes "lineare e non lineare" when `verifica.non_lineare` is true. In `sezione_azioni` the title and the table row for SLC key off `r.SLC`, an optional. The row reuses the exact formatting of the existing rows, so the columns stay aligned. I key the SLC presence on `r.SLC` and not on the input flag. That way the table and the esito can only print SLC data that was computed, so neither dereferences an empty optional.

For the mechanism detail, the other header now declares `blocchi_non_lineare(r, m, out)`, and I call it at the end of `sezione_meccanismo` when `m.non_lineare` is set. The nonlinear blocks then sit right after that mechanism's linear check and carry its curve, thresholds, demands and safety factors. Putting that content inside `sezione_meccanismo` would bloat the function. Adding a separate top-level section would split each mechanism's linear and nonlinear results apart, which reads worse.

In the esito I take a pointer to `g.non_lineare->SLV` when it exists. The SLV line then says "(analisi non lineare)" and quotes the nonlinear ag_cap. For ζE I use `g.zeta_verifica()` and not `g.zeta_SLV`, so the printed number is the one that decided `r.esito.ok`. Otherwise the "≥ 1 / < 1" text could contradict the value next to it. For SLC I take the minimum of `SLC.zeta` over `g` and every entry of `r.esito.meccanismi`, the same way the SLD minimum is formed, and I pair it with `r.esito.ok_SLC`. This code dereferences `m.non_lineare` for every mechanism whenever `r.SLC` is present. It therefore depends on the invariant that SLC exists only when every mechanism was analysed nonlinearly. I should confirm that invariant where the result is assembled. I also add a sentence saying that the linear check with q is still written out per mechanism but the SLV outcome comes from the nonlinear analysis. The references paragraph gets the nonlinear clauses and formulas appended, again only when `r.SLC` is present.

Other files move with this. The field description in the report no longer says nonlinear analysis is unsupported. The controls list gains the invalid-analysis and negative rupture-displacement cases. The CLI help documents `analisi` and `d_rottura`. `blocchi_non_lineare` itself has to be implemented next to `sezioni_meccanismi`.

Tests should pin several things. A linear input must produce the same report text as before: the "SLD e SLV" title, no SLC row, and unchanged esito wording, with the number coming from `zeta_verifica()`, which should still equal the linear value. A nonlinear input must produce an SLC row, the "(analisi non lineare)" SLV line with the value from `zeta_verifica()`, and an SLC minimum equal to the smallest `non_lineare->SLC.zeta` across the mechanisms. The verdict text must agree with `ok_SLC`, and the extra references must appear.